The app container has no way to reach the scale. Screens that need live weights cannot get a shared scale connection or a controller for it. I want the container to provide a single scale connection and its controller, created on first use. The controller should follow the user's current scale settings and list the available serial ports. When the container shuts down, the scale must be disconnected and the controller disposed.

The container already builds its pieces lazily. settingsController() goes through the lazy helper with a disposer, and those disposers are collected in disposers_. Nothing in it knows about the scale yet. I'll add scaleService() and scaleController() the same way. The service is a SerialScaleService over a LibSerialPortDriver. Its disposer launches service.disconnect(), because disconnecting is a coroutine and a disposer is a plain void callback. The controller's disposer calls dispose().

The controller factory calls scaleService() first. That makes sure scaleService_ is filled, and it probably also makes the service's disposer register before the controller's, which depends on how lazy stores them. The controller reads its settings through a lambda that asks settingsController().state().scaleSettings each time, so changed settings reach it without rewiring. Port listing uses a fresh LibSerialPortDriver instead of the shared driver. Listing needs no open port, and this avoids putting that query on the live connection. The header needs forward declarations, the accessors and the two member pointers.

Tests should pin down three things. Repeated calls return the same instances. The controller shares the container's service. Shutdown runs both disconnect and dispose, and I still need to check in what order the disposers run.